The shared test helper that loads a whole output file into a string is called `slurp`. That is slang, and a reader who doesn't already know it can't tell what the helper does, especially when it sits next to plainer helpers like `lines_of`, `num` and `object`. We want it renamed to `read_file`, which says plainly what it returns. Every test suite that checks output files (statistics CSVs, `.vti` snapshots, `status.txt`) should use the new name. No test should change what it checks or how it behaves.

The solver tests all read their outputs the same way. They call a helper from `gp_oxide_test` on a path such as `dir_ / "out" / "status.txt"`, get back the whole contents as a string, and pass that to `lines_of` to assert on individual lines. In this file that covers `RunCadenceAndSubsteps`, which reads the statistics CSV to collect step numbers. It also covers `SnapshotStatusAndWarnings`, which reads the `.vti` snapshot once and `status.txt` twice, with a rewrite in between. The helper's name is the only problem. `read_file` describes it directly.

I am renaming the helper itself rather than adding `read_file` as an alias and keeping `slurp` working. Two names for one function would leave the test code inconsistent and would not remove the unclear name. The helper is internal to the test namespace, so no outside callers depend on it. Each test file pulls it in with its own using-declaration, so in every test file I swap the using line and each call site. The helper's declaration and definition in the shared test support code also need the rename. I still need to look at that code, and to grep for any remaining `slurp` in other suites beyond single-oxide, pure-metal and oxidation-solver. One leftover using-declaration would break the build.

This is a purely mechanical change. The paths, the `lines_of` calls and every expectation stay exactly as they are. That includes the step list ending in "2000", the `ImageData` extent line, the status line count of 19, and the warnings strings. Nothing about file contents or encoding changes, so trailing-newline handling in `lines_of` is unaffected.

No new test is needed. The existing suites are the check: if they compile and pass unchanged after the rename, the helper still returns the same contents. The main thing to confirm is that none of the changed lines has a typo in a path or an index, since those lines are only being edited for the name.